When a vocabulary contains a token longer than 65,535 bytes, a model built with image tables, saved to an image and loaded back cannot find whole tokens. The lookup reads an empty table and comes back wrong. Loading such an image should give a model whose whole-token lookup returns the right id for every token, the same as a freshly built model.

A token of more than 65,535 bytes stops the whole-token index from being built. In that case the lookup probably falls back to the stored token table. When a model comes from model_from_image, that table is no longer read from the image, so it stays empty and whole_token fails. One fix is to write the table back into the image. The other is to rebuild it from the vocabulary the caller already passes in through ImageExpectation (bytes, starts, size). I lean toward rebuilding. The vocabulary is already there, and the image format and digest can stay as they are. The rebuild should run only when the index is missing, so normal images do not pay for it. I still need to check exactly where the image load path decides which tables exist.

The test builds a vocabulary with testing::bytes_then, adding doubling "a" strings until the last one is over 65,535 bytes. It builds with ModelTables::kImage, serializes, and loads with the matching digest. It asserts the load succeeds and that whole_token returns t for every token t, which covers the byte tokens as well as the long one.